When a second copy of the browser forwards an address while the first copy is still asking its start-up question (the default-browser prompt), that address is lost. Forwarded pages should open after the start-up pages, in arrival order. Notices such as a refused script address or unsaved settings should stay visible in the status bar instead of being wiped by passing hints.

Today FormCreate creates the TStWMDataCopy listener only after the default-browser prompt and the window placement. A later copy that forwards while that prompt is open therefore has nobody listening. If I only moved the listener earlier, a forward would be handled before tmrLoadCoolbarTimer runs TStartupLoader, and the start-up pages would land on top of it or replace it. So I'll start listening before the question and keep a flag, m_startupPagesOpened, plus a QStringList m_waitingForwards in the header. The receive handler probably needs to queue text while the flag is false. After the startup loader and RestoreFinished, the flag is set and the queue is drained in order through wmCopyDataDataReceived. Using std::exchange empties it first so nothing is replayed twice.

The status bar is a separate problem. SetStatusText output is overwritten by hover hints. I'll add a public ShowMessage that keeps the program's own message until the next one, and use it for the script-address refusal and the new settings-not-saved notice. Tests should check that forwards sent during the start question open after the start-up pages, and that both notices report alike.